The keyword matcher only finds words in text that someone has already folded to small letters and single blanks. Callers fold every line and window first, which costs time on large aircraft.cfg files. The matcher should fold as it reads. Raw lines on disk, in capitals or with tabs, must give the same answers as their folded form.

Today KeywordMatcher compares raw bytes. keyAt packs them unchanged, and Group::startsAt uses memcmp on the tail of each word. That is why the header offers findFolded and why the cfg scanner folds whole windows with foldBytes before it searches. I want the matcher to apply FoldChar itself as it reads. A 256-entry table keeps the inner loops cheap. keyAt and startsAt then compare folded bytes against the stored words, which are already folded. The public lookup becomes find, for folded or unfolded text. FoldChar drops out of the header, so I still need to check where its declaration goes, since the fuzzer keeps calling it. The fuzzer's raw words also need folding now, because the matcher compares folded text against the words as they are stored.

The tests should pin down that text is folded as it is read. In expectSameAnswers, each line gets upper-cased and its spaces turned into tabs, and the answer must equal that of the plain line. The realistic cfg test should check that find on the unfolded disk line agrees with the folded search.